This file still opens and removes files through raw system calls: it reads errno by hand, wraps bare descriptors in owners after the fact, and spells out open flags at each call site. The rest of the code is moving onto the shared io layer, which returns results carrying the error and an owned descriptor. These call sites should move to it too, so errors arrive the same way everywhere and descriptors are owned from the start. The observable behaviour must not change: the same refusals, the same error codes, and the same link and blocking rules as today.

Today openDirectory calls ::open with O_DIRECTORY and O_CLOEXEC. openFileAt calls ::openat with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY after its fstatat check. Both copy errno and hand a bare int to describeOpened, which wraps it in a UniqueFd before running fstat. createNewFile calls ::unlink when the write fails. The callers are correct, but each one spells out flags and errno handling separately. Ownership also starts only inside describeOpened, so any early return added in a caller before that point would leak the descriptor.

I will have describeOpened take a UniqueFd by value and call fstat on owned.get(). Each caller then moves the descriptor out of the io result, so it is owned from the moment it opens. openDirectory becomes io::open with directory and followLink set, matching the old call, which followed links. openFileAt becomes io::openAt with only nonBlocking. The other call sites moving to this layer replace O_NOFOLLOW with io::openAt and no followLink option, which suggests not following is the default. I still need to confirm that the wrapper always adds close-on-exec and no-controlling-terminal, since the old call asked for both. I will reword the comment so it names the behaviours rather than the flags. The write-failure cleanup becomes io::removeAt(AT_FDCWD, path), with its result discarded so the write's error is the one returned.

Error mapping has to hold exactly. errno becomes opened.error().errnoValue(). ENOTDIR on the directory open must still turn into OpenRefusal::WrongType, and everything else must still go through refusalFromErrno. I also need to check that errnoValue() returns the raw errno the wrapper saw, and not a value it translated. Other files in this migration use the same layer for makeDirectory, renameNoReplace and the named-event FIFO code, so they should agree on these semantics.

Tests should check five things. A directory reached through a symlink still opens. A regular file gives WrongType carrying ENOTDIR. A file name swapped for a symlink after the fstatat check is refused by openFileAt. A FIFO does not block the open and is rejected as the wrong type. And when createNewFile's write fails, it reports the write error and leaves no file behind.